The fast path for drawn lines only kicks in when the PPU is run in aligned chunks: eight dots starting on a tile boundary, or the full tail of the line from dot 257. When the CPU's catch-up points land elsewhere, or fewer dots remain than a whole chunk, every dot goes through the slow single-dot path until alignment returns. Speed then depends on where the CPU happens to sync. Any stretch of a drawn line with rendering on should run quickly, and the results should match dot-by-dot stepping at every stopping point, including the OAM bus value.

In `runHardware`, when nothing outside the PPU watches individual dots (`grouped`) and rendering is on, there are only two batched cases. `hwGroup` runs eight dots when `cycle` is one of 1, 9, …, 249 and at least eight dots remain before `until`. `hwLineTail` runs dots 257–340 as one block when `cycle` is exactly 257 and at least 84 dots remain. Anything else takes `count = 1` through the per-dot path. So a sync that stops at, say, dot 100 costs several slow dots before the next group boundary. Running out of room near 257 means the whole tail is stepped one dot at a time.

The fixed shapes also cause a second problem. `hwGroup` runs the shift, output and evaluation for all eight dots first, then does its five `hwFetch` calls afterwards. It sets `hw.oamBus = 0xFF` once, after the loop, for groups starting at or below 64. `hwLineTail` paints every found sprite in one pass and only sets `hw.oamBus = secondaryOam[0]` at the very end. That is acceptable only because neither block can be interrupted partway through. If a block could stop at an arbitrary dot, its state at that dot would be wrong.

My plan is to replace both with functions that run from the current `cycle` up to a given `last` dot. `hwDrawRun(last)` covers dots up to 256. `hwTailRun(last)` covers 257 up to 340. Each does exactly the work of each dot inside the loop. In the draw run, the fetch phase is computed as `(d - 1) & 7`, and `hwFetch` is called on the even phases and phase 7, right after that dot's shift, output and evaluation. `hw.oamBus = 0xFF` is set on every dot up to 64. In the tail run, dot 257 does the load, the horizontal copy of `t` into `v`, and clears `spriteLine`. Every dot from 257 to 320 zeroes `oamAddr` and puts the secondary-OAM byte for its slot and part onto `hw.oamBus`. Each slot below `evalFound` is painted at part 6. Dots 321–336 shift (from 322) and fetch. Dot 337 does a loading shift. From 321 onward the bus holds `secondaryOam[0]`. I chose ranged loops over keeping the fixed blocks and adding a partial-chunk fallback. A fallback would double the code paths, and the per-dot ordering is what makes any stopping point consistent anyway.

In `runHardware`, a batch is now taken whenever `cycle` is between 1 and 256, or is 257 or later, and the count is clipped to the room left before `until`. The comparison is done in `uint64_t` before narrowing to `int32_t`, so a large gap cannot overflow. Cycle 0 still takes the existing non-batched path. The declarations in the header need renaming to match.

There are some edge cases to check. A draw run that ends at 256 must hand off cleanly to a tail run at 257. The tail run has to handle a start at 258 or later without repeating the horizontal copy. That is why the 257-only work is keyed on `d == 257` and not on the run's start. A run that starts mid-slot must still paint that slot only once, when it reaches part 6. Dots 338–340 do nothing beyond setting the bus, as before. I should confirm this matches what `hwVisibleDot` does there, since the fast path is only correct if it agrees with the per-dot path.

A test should run the same frames twice. One pass uses a single large `until`. The other steps `until` forward by awkward amounts: one dot, prime strides, and stops landing at 255, 256, 257, 263, 320, 336 and 337. The test then compares the frame buffer, `v`, `oamAddr`, `hw.oamBus` and the sprite line at every stop. It should include lines with eight sprites found and lines with none. A rough timing check with misaligned syncs would confirm that the slow path no longer dominates.